A client that pipelines many small requests and only reads the answers afterwards has to get every answer back, in order. This holds even when the answers outgrow what the kernel socket buffer holds, as long as they stay under the unread-output limit. Today the part the kernel cannot take at once waits on Qt's side, and I can't be sure it reliably follows once the client starts reading. Such a client should stay connected and receive its complete, ordered answer stream instead of stalling or losing replies.

Each CommandConnection wraps a QLocalSocket. Send writes the encoded message, calls flush, and drops the client once bytesToWrite passes kMaxUnreadOutput. Whatever the kernel refuses stays in Qt's write buffer, and Qt decides when it drains. The only flood control on input is setReadBufferSize. I don't fully trust either buffer to behave for a peer that fills the kernel buffer with small answers long before our limit. Getting the remainder out then depends on Qt's internals, and that is probably where the stream stalls. I'd rather own both directions than keep adjusting Qt's knobs.

So the connection takes the accepted descriptor itself, non-blocking, and owns and closes it. A read QSocketNotifier is switched on only when ReadRequest wants more. While busy_, the notifier only peeks with MSG_PEEK to notice a peer that left. Output goes into our own output_ buffer. Flush sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and enables a write notifier when the kernel is full. The kMaxUnreadOutput check should probably apply to output_. The destructor disables both notifiers before closing the descriptor. The accepting side must hand over a descriptor instead of a QLocalSocket, and that still needs a look.

The test sends 1500 echo requests in one burst, with the argument cycling through i % 40. It waits until the handler has seen all of them and checks the client is still the only connection. Then it drains with non-blocking recv and expects exactly kRequests * kMessageSize bytes, every message tagged kTagAnswer and carrying its own index modulo 40. That pins down ordering, completeness, and that the client is not dropped.